When a bare project file is the first argument, the options after it are currently skipped by the command-line check. A mistyped option such as "-bogus" then goes unreported and the project opens anyway. The options that follow a project should be validated like any others. A bad one should be refused with the usual "Incorrect command line option" message before anything runs.

Today a bare project file ends both passes. The end-to-end test passes "line.TFORGE", "-bogus", "-exit" and expects no "Incorrect command line option" message. It only expects the "Could not open file" failure for the project. So a typo after the project is silently ignored and the project open is attempted. I want the check pass to keep going past the project. The options after it should be checked and, in the action pass, run in order after the project opens.

The end-to-end test should pin three things. With "-bogus" after the project, the output names "CMDLINE: Incorrect command line option [-bogus] detected!" and never reaches "Could not open file". The exit code there is 1. A second run with just the project and "-exit" still reports the open failure and exits with 1. In the unit tests, the old case where "p.tforge", "-connect", "-bogus" recorded only the project open goes away. A project followed by "-connect" should now record both steps, and "-bogus" after a project should be refused.